The report's formula statistics (variable and clause counts from the problem line, then one A[n]/E[n] entry per quantifier line) read the formula with their own gzip line loop. The formula reader cuts lines its own way. It reads plain files and gzip members in blocks, with special handling of unusual gzip headers. For some files the two readers can therefore disagree about what the formula says. The report should describe exactly the lines the reader sees, for plain, gzip, multi-member and damaged files alike. Its output format and its fallbacks for a missing file or missing problem line should not change.

Today formulaStatistics reopens the file with gzopen in a loop and hands it to readStatistics. That function skips lines starting with 'c' and parses "p cnf %i %i", writing zeros if the line is missing or the file ends. It then prints one entry for each 'a' or 'e' line with a positive count from countVariables. A line that fills the buffer (strlen equal to g_lineSize - 1) makes it return false, and the caller doubles g_lineSize and starts over. A Statistics struct carries problemWritten and quantifierLines across restarts so nothing is printed twice. Finally it prints quantifierLines - 1.

The trouble is that this is a second, private reader. The formula reader now reads in blocks, and it decides some cases differently from a bare gzgets loop, such as odd gzip headers or where damage ends the readable text. The statistics column could then describe a formula other than the one that was solved. The reader's header now exposes walkLines for exactly this case. It walks the lines from the first, cut the same way, calls onLine until that returns false or the file ends, and on a too-long line doubles the caller's lineSize and calls onRestart before walking again. I would rather use that than copy the block and header logic here.

So the state machine moves into an onLine lambda. Before the header it returns true on comment lines. At the first other line it tries the problem-line scan and writes vars and clauses (or 0 and 0) if they have not been written yet. It marks the header as met and returns whether that was a problem line, so a missing problem line stops the walk with no prefix, as before. After the header, any line that does not start with 'a' or 'e' stops the walk. Lines with a count of zero or less are still passed over. Entries print only when seen passes quantifierLines, which keeps a restart from printing entries twice. onRestart clears header and seen, and problemWritten and quantifierLines survive it, which is the same contract the struct provided. g_lineSize becomes std::size_t because walkLines takes a std::size_t reference. It stays a file-level variable, since each head reader keeps its own size.

Edge cases. If the file cannot be opened, or is empty, onLine never runs, so after the walk I write "0\t0\t" when problemWritten is still false. That matches the old result for both. A read error midway leaves whatever was printed so far, as the old loop did when gzgets ended early. I ignore the WalkEnd value because the old code didn't distinguish these ends either. Whether the report should flag a ReadError is probably worth a separate look. The trailing tab, quantifierLines - 1 and tab are unchanged.

The zlib include goes away here. Nothing else in the file should need it, but that is worth a compile check. Other readers of the formula's head probably want the same switch, and I should check whether any still carry their own gzgets loop.

Tests should compare the statistics line against the prefix the reader reports. That means plain, single-member and multi-member gzip files, files with header flags zlib refuses, and truncated or damaged files. Other cases: a problem line or quantifier line longer than the initial buffer, which forces one or more restarts without duplicate entries; a file with no problem line (zeros, no prefix); a missing file; and quantifier lines with no variables, which are skipped.